The benchmark compares send_to_service and a streamed sketch against a raw pipe write. It does not measure the path the snapshot reply really takes. That path builds its JSON line as the tiles arrive and then hands the finished line to the service. We cannot tell whether that path costs more than the raw write. The benchmark should time it and report it next to the existing figures.

Today each round times several ways of pushing the reply through the FdOutputStream pipe. The timed vectors are ours, baseline, sketch, pieces and fresh. The baseline is write_all of the raw bytes, with the Drain told to expect raw.size() and then waited on. None of these matches the snapshot's own reply, which by the time it is sent already holds a complete line. So the timing that matters for snapshots is missing. I will serialize the reply once with to_json before the loop. That stands in for the line the tile loop holds when it finishes. Inside each round I time send_line_to_service(fake.app, prepared) into a new snap_path vector, right after the baseline. This keeps the serialization cost out of the timing, because the snapshot path has already paid it while the tiles came in.

The drain expects raw.size() bytes for this case too. That holds only if raw is exactly to_json(reply) plus the trailing newline that send_line_to_service appends. I should check that against how raw is built, or the wait will hang or end early. The printout reports the best and median of snap_path and their ratios to the raw write, in the same form as the sketch line. The snapshot test in the other file pins down that the line built as the tiles arrive equals what the writer would produce. That covers correctness, so the benchmark only needs to measure.